The decoder and exchange sources no longer match the project's formatter settings. Short switch cases are split across two lines, long signatures are wrapped early, and ternaries and test value lists are indented inconsistently. Every formatter run produces unrelated churn, which buries real changes in review. The code should be brought in line with the formatter configuration, with no change in behaviour.

Today readerFormat puts each case label and its return on separate lines, for example Bmp then a separate return of "bmp". The decodeWithQt signature and the Icon, Cursor, Gif and WebP dispatch are split the same way, and so are the cases in decodePicture. The formatter configuration probably allows short case labels on one line and a wider column limit, so running it reshapes these spots. I am doing a pure reformat so that later changes diff cleanly. The Icon/Cursor comment about Qt's icon reader has to stay attached to its case, so that case keeps its return on the next line. Fallthrough labels such as Icon, Gif and Pcx8 stay bare above the case that returns.

The same pass reaches the exchange file. There, FileDescriptor's brace moves onto the class line. The validBaseName continuation, the linkat and Unsupported/Failed ternaries, and the parameter lists of linkAnonymous, saveAnonymous and publishNamed are all re-aligned. The PCX test instantiations are rewrapped too. None of this touches tokens, so semantics cannot change. The check is that everything still builds and the existing tests, including the parameterised PcxFixture and PcxHeaderDamage suites, pass unchanged. No new test is needed. Reformatting should not make the formatter's output any different.